The Koutecky-Levich analysis gives callers no way to reach the track store and settings it works on, or to read the selected track's base track. Code driving it has to keep separate references or repeat its lookups. It should expose these like the other analyses.

Right now the Koutecky-Levich analysis holds m_store and m_settings, but nothing outside the class can get at them. The base track can only be changed, through stepBaseTrack, and never read. stepBaseTrack wraps the stored KLBaseTrack entry for m_track, and setBaseEnd reads it again with wrapTrack(at(m_store.kl.KLBaseTrack, m_track)). A page that wants to show the base track number would have to repeat that expression, or keep its own copy of the store. The Tafel and O2-reduction analyses are getting the same store() and settings() accessors, and the Cottrell and Coulomb analyses the same store(), so callers can treat every analysis the same way.

I am adding store() and settings(), which return non-const references, because callers probably edit through them just as the analysis does. I am also adding a const baseTrack() that returns the wrapped value. The stored entry can be out of range, so the getter wraps it the same way stepBaseTrack and setBaseEnd do. A test should check that baseTrack() follows stepBaseTrack when the step crosses the wrap boundary in both directions, and that store() and settings() hand back the objects the analysis was built with.